Amounts are written and read back in several separate ways: the index grid has its own formatter, and the lease register has its own reader and writer. The grid layout and the register layout can drift apart, and tests check each copy on its own. Every window, file and the command line should share one amount reader and one writer, and the grid output and its tests should stay exactly as they are now.

Today the numbers code has formatCents, which writes the grid picture. It puts a blank before the last three integer digits even when nothing stands to its left, so 95319 becomes " 953,19", and it uses the locale's decimal point. formatAmount rounds a double with roundToCents and shows zero when the value is out of range. The register separately uses centsText and parseCents. I am moving both layouts into one amounts module, with a Grid layout and a Plain layout beside the default grouped one. Then formatCents and formatAmount go away and are not kept as wrappers. Callers like rentText in the revision code, the fuzz entry point and these index tests have to call the shared writer directly.

In formatAmount's test I rebuild the old behaviour inline. It rounds with roundToCents, falls back to 0, and passes kFrench's decimal point, so the expected strings and the read-back check stay the same. In numbersIgnoreTheCLocale I call the writer without a separator, because that test should pin that the default is a comma no matter what the C locale says, still giving " 953,19". The leading blank for amounts under a thousand needs to stay fixed by the tests.